Several user-facing messages in the program management screens have spelling and grammar mistakes. "sucessfully" appears in the delete, export and import confirmations. The invalid-format import errors are missing an article. The duplicate-name import error says "The program with the same already exists." The message about editing a device-only program runs together as "...on this computer. cannot edit." These texts should read as correct English, because users see them in dialogs and they make the app look careless.

The message helpers in this file are CannotEditDeviceProgramMessage, ProgramDeletedMessage, ProgramExportedMessage and ImportMessage. Each returns a fixed QStringLiteral with a typo or broken grammar. I fix the text in place and leave the structure alone. ImportMessage keeps its switch over ImportOutcome. The exported message is still built by concatenating the name and destination around the literal. The UnsafeName case still forwards to ProgramEditMessage, so whatever wording that function has flows through here unchanged. I make the duplicate-name case say "A program with the same name already exists." I rewrite the device-only message as one sentence ending "so it cannot be edited."

These strings are compared verbatim in tests, so the tests must change with them. The import/export tests check the exported and imported messages and the texts for NotProgramFile, EmptyOrInvalid, NoPageName and AlreadyExists. The USB export tests, and probably the USB dialog test, use the same exported-message prefix. They need updating with the exact new wording, or they will fail on string equality. The same misspelling and similar slips appear in nearby message code: the schedule result texts, the group schedule summary, the NameTaken text in ProgramEditMessage, and some group-panel prompts. I fix those too, so the app is consistent. The tests should pin the full corrected strings, including the exact punctuation and spacing around the concatenated name and path.